The autoplay test program can only follow a scripted walk file. It never exercises the game the way a careless player would, poking at whatever is on screen for a long time. Because of that, crashes, warnings and slow memory growth in seldom-visited screens go unnoticed. I want a mode where the same program plays the game on its own for a set number of turns or minutes of game time. It should start as a player who has every location completed and every upgrade bought. It must be reproducible from a printed seed. It should report the scenes it saw, the warnings and errors, and the memory trend, and it should fail when memory grows or spreads past limits I give.

Today main parses a handful of options, insists on exactly one walk path, loads it with loadWalk, and builds the device with a CScaledClock running at the --speed factor. It then writes the walk's profile and hands the walk to the walk runner. There is no way to drive the game without a walk file, and the clock is tied to real time. That means a long unattended run cannot be replayed step for step. For a random player the run has to be repeatable from the seed alone, so the clock must come from the seed too. I will build a CSteppedClock started from clockStartOf(seed) and keep a pointer to it, so the random runner can advance game time itself, 40 ms a turn.

I will not write a random walk file and feed it through the existing runner. A walk is fixed in advance, but a careless player chooses each action from the scene on top at that moment. So the random mode gets its own runner, CRandomRunner. It attaches to the device and the scene manager through the same runGame callback the walk path uses, and main only chooses between the two modes. The walk machinery is still useful for one thing, the profile. I will fill an SWalkProfile in code rather than parse one. It has one player, MaxUnlockedLevelIndex and LevelIndex set to 38, Scores and Times lists of 39 entries, and windowed mode. It also carries an upgrades entry with all set, which relies on the profile writer learning to buy upgrades from the upgrades table. That writer change and the "upgrades" header word belong to the same effort.

The command line has several edge cases. Six numeric options share one parse through a strict toNumber: the string must be non-empty, fully consumed, and not start with a minus. strtoull would otherwise silently wrap a negative number. --game-minutes is capped at 100000 before it is narrowed to uint32_t. --random rejects a walk path, --profile-only, --short, --shots and any --speed other than 1, since none of them mean anything without a walk. The "no walk given" check now only applies outside random mode, and so does making the walk path absolute. When no seed is given I take one from the system clock modulo 1000000007, so it stays short enough to retype.

The seed must never be lost. The runner prints it first and in its summary. Under AddressSanitizer I also register a death callback that prints it, because a sanitizer abort skips the summary. That code sits behind __has_feature checks, so non-sanitized builds compile without the sanitizer header.

At the end the runner is detached and finish(exitCode) produces the result. A run passes only when it ended by its turn or time limit or by a signal, the game exited with 0, and memory stayed within the slope and spread bounds. The runner is released before device->drop(). A passing run removes its data folder unless it is kept, and a failing one prints the folder's path so it can be inspected. The single-instance guard name includes the pid, as it probably does for walks, so parallel runs do not collide.

A test should pin down several things. The same seed must give the same sequence of printed actions. Bad options must exit with 2: a negative or non-numeric --seed, --game-minutes above 100000, and --random combined with a walk or --speed. A short --turns run must exit with 0 and remove its data folder. The generated profile must actually unlock all 39 locations and list every upgrade.